Migrating a large MySQL database into Access is slow, and nothing shows where the time goes: reading the source catalogue, creating tables, building keys and indexes, copying each table's rows, relationships or views. Before any rows are copied, every unique key with a text column also costs an extra query that groups the whole source table. Every table's rows are always written out again as INSERT statements into a data file, even when nobody wants it. I want a per-stage breakdown of elapsed time, no separate whole-table scan for key clashes, and a setting to skip the data files.

Today MigrateTable reads a table's index rows and then, for every unique key from UniqueKeys that has a text, memo or unknown-typed column, sends UniqueKeyClashQuery through QueryRows. That query groups the whole source table to find values Access would treat as equal, since it ignores letter case and trailing blanks. A clash on PRIMARY sets primary_clash, and other clashes collect the renamed index names in clashing. Both are passed on to BuildPrimaryKeySql and BuildIndexSql. On a wide table with several text keys, that is several full scans before a single row has moved, and the rows are read again during the copy anyway.

I am dropping that pre-scan completely. The primary key and unique indexes are built straight from the index rows. When rows are copied, the target refuses the later rows of a clashing key and gives the reason, so they land among the refused rows that the copy result already counts. I will keep a short comment at the key-building step saying this. The two builders lose their clash parameters, so their declarations and definitions, and any callers or tests that pass those arguments, have to change with them. I considered keeping the query and only timing it. But it is a cost I can remove, while the other stages can only be measured.

For the breakdown, the pipeline gets a StageTimings member, exposed through a const accessor. Stages are measured with spans from Measure. Both QueryRows and ListObjects count toward "source catalogue queries". Table creation, views, and the combined primary key and index step get their own names. Each table's rows and its relationships are named per table, as "rows " plus the table name and "relationships " plus the table name. Where a failure check follows the statement, as with CREATE TABLE and CREATE VIEW, I store Run's result in a bool and stop the span before the error branch, so reporting time is not charged to the stage. The keys span is stopped before the row copy options are set up. The spans need to close on their own when they go out of scope, so early returns after a failed key still record a time. That behaviour of the span type needs a look. Tables may be migrated in parallel, given the reports mutex, so StageTimings must be safe to update from several threads.

The data files get a pipeline setting that defaults to true. I pass it into CopyRowsOptions::data_file. When it is off, the copy writes no "<stem>.data" and leaves the result's data_file path empty. The inserter side also gets a way to say it never looks at the INSERT text. The Jet inserter says so, and then the copy can probably skip formatting statements when no data file is asked for either.

One edge case is nesting. The QueryRows and ListObjects spans time the full cursor walk, not just opening the query. If those functions are ever called while another stage's span is open, the time counts under both names, so the stage figures may add up to more than the whole run. That is acceptable for a where-did-it-go breakdown. Keys whose columns are not text were never queried before, so their behaviour does not change.

Tests should check that after a small migration timings() holds the expected stage names, including the per-table rows entry. With the setting off, no .data file should appear and the result's data_file should be empty. A table with a unique text key whose values differ only in case or trailing blanks should still get its key, with the later duplicate rows refused and a reason given, instead of a failed or weakened key.